When a kernel event is set, every thread blocked in a kernel wait appears to wake and recheck its condition, even threads waiting on unrelated objects. With many waiters, each signal causes a burst of pointless wakeups. That costs time, and it hides whether the dispatcher really tracks who waits on what. Setting an event should wake only the threads waiting on that event. A regression test should pin this down with several waiters, each on its own event, and it should fail rather than hang if something goes wrong.

The kernel wait path probably parks every blocked waiter on shared wait machinery and broadcasts on each signal. A waiter then wakes, finds its own object still unsignalled and goes back to sleep. The existing event tests only check that the right waiter returns with STATUS_SUCCESS, so a broadcast passes them. I want each dispatcher object to wake only its own waiters, with one wait slot or notification per blocked thread. That is better than keeping the broadcast and merely filtering faster, because the extra wakeups are exactly the cost to remove.

To observe this from a test, I rely on two testing hooks in kernel::testing. BlockedKernelWaits reports how many threads are parked. KernelWaitWakeups is a running count of times a blocked waiter was woken. If either hook is missing, I add it, counting in the wait loop itself. A spurious or broadcast wakeup should count too, so the test catches it.

The test creates six SynchronizationEvents, each with one thread waiting under a relative 10-second bound, so a regression fails instead of hanging. It spins, also with a 10-second deadline, until all six are blocked, and asserts that they are. Then for each event in turn it reads the counter, sets the event, joins that waiter, and expects the counter to have risen by exactly 1. Joining before reading means the woken thread has finished counting. Finally, all six waits must have succeeded rather than timed out. The file also needs the vector header for the thread list.